The currency pair and time step types are still ordinal-wrapper classes whose behaviour lives in member functions. That makes simple uses awkward: a one-pair list has to be written as a construction from a class constant rather than just naming the pair, and counts are class members. The pair's name matching also reports a problem and keeps the old value instead of just saying whether a name matched. Pairs and time steps should become plain enumerations with their operations as ordinary functions. Every caller, including the sample-data builder, should keep producing exactly the same bars, labels, messages and seeded randomness.

In the sample builder, `aggregatePair` and `buildSample` treat `Pair` and `TimeStep` as objects. `legsOf` reads `pair.baseCurrency()` and `pair.quoteCurrency()`. The scale for integer rates is `std::round(1.0 / pair.rateFactor())`. Progress labels and the "pairs without rates" problem text come from `pair.toString()` and `aggregator.step().toCandleString()`. Each day's wick generator is seeded with `kWickPurpose + pair.ordinal()`. `defaultSampleOptions` builds its list as `{Pair(Pair::USDJPY)}` and loops `s` from 5 up to `TimeStep::kCount`.

The pair header is becoming an `enum class Pair : uint8_t` with a free `kPairCount`. Name, currencies and per-pair constants move to free functions taking the pair. Time steps get the same treatment, as the import code and the argument parser already use `minutesOf(step)`, `toCandleString(step)`, `kTimeStepCount` and `ordinal(a)`. Once the class is gone, every member call here stops compiling, so this file has to follow. The wider aim is to stop routing simple value types through a shared `Ordinal` base.

Here the fix is a straight translation, with no new helpers of my own. `baseCurrency(pair)` and `quoteCurrency(pair)` replace the member calls, `rateFactorOf(pair)` replaces `rateFactor()`, `toString(pair)` and `toCandleString(step)` build the labels, and the default list becomes `{Pair::USDJPY}`. I could keep a thin wrapper class for source compatibility, but that would leave two ways to spell every call and would defeat the point of moving to an enum. `writePriceAndIndicatorFiles` already takes the pair and step by value, so that call stays as it is.

The main risk is the wick seed. Samples must stay reproducible for a given `options.seed`, so `ordinal(pair)` has to give the numbers `ordinal()` used to give. The enum lists the sixteen pairs in the same order as the old constants (EURUSD first, USDJPY fourth), so the values should match. I still need to check that `ordinal` is really defined for `Pair`, since the argument parser only shows it used on time steps. The default steps loop keeps a `uint8_t` counter compared with the int `kTimeStepCount` and casts with `TimeStep(s)`. That is a legal explicit conversion for a scoped enum, though `fromOrdinal<TimeStep>` would match the import code. `toString(pair)` must still return text like "USDJPY", or the progress labels and the problem message will change. Other users of the old members, such as `spread`, `rateFormat` and `rateToString`, and any callers of `setStr`, probably need the same rewrite, with `pairFromName`'s optional taking the place of the report-and-keep behaviour.

A test should build the default sample with a fixed seed and check that the output files are byte-for-byte the same as before. That fixes the wick seeds, the unit scale from the rate factor, and the chosen steps from ordinal 5 upward. It should also cover a pair and range with no published rates, to check the problem message still begins with the pair's name. A small unit check that `ordinal(Pair::USDJPY)` is 3 and that `toString` round-trips all sixteen pairs would catch any reordering of the enum.